Several installer test sources, including the command-line option tests, do not match the project's configured code formatter. Table-driven case lists wrap arbitrarily: a lambda and its expected strings share a line, some entries break while shorter ones don't, multi-statement lambdas are squeezed onto one line, and aligned initializer grids have drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. Bring the affected test files in line with the formatter output exactly, without changing what any test checks.

The value-forms test in this file is a table of cases. Each case has the argument list, a lambda that renders the parsed option state as a string, the expected rendering, and the expected echo of the command line. Today these entries are laid out by hand. Short ones sit on one line. Longer ones break after the lambda and put the two strings together on a following line, or leave the last string alone on the next line. The lambdas for `/un`, `/update` and `/verify` cram several statements into a single brace pair on one line. The formatter does not lay things out this way, so every run of it rewrites the file.

When a braced entry in this table does not fit on one line, the formatter breaks it so that each element gets its own line. So `{{"/creatersp=C:Answers.rsp"}, ...}` becomes four lines: arguments, lambda, expected value, expected echo. A lambda body with more than one statement is expanded. The opening brace goes on its own line under `[&](I o)` and each statement gets a line. The long `/batch 0 3` lambda is wrapped inside its braces. The `/silent` entry fits within the limit once it is reflowed, so it collapses onto one line. I won't pick the breaks myself. The point is that the file should be a fixed point of the formatter, so I apply its output as it is and don't tweak it by hand afterwards.

The same holds for the two aligned initializer grids. In the unknown-flags test, the expected report pairs are reflowed into rows of three with aligned columns. In `PathHelpers`, the `longCases` rows keep their four entries per row, but the padding is recomputed so the columns line up again. The other test files get the same treatment. The option-field array's padding is realigned. In the product-data test, `SetupProduct.h` moves into the sorted include block instead of sitting alone at the top. One-line cases that now fit are joined, and a long chained `folder.Write(...)` call is rebroken. That include move is the only change that is more than whitespace. It should be harmless, since it only reorders includes, but I'll check that nothing relied on that header being first.

The main risk is that a reflow quietly changes what a test means. Reformatting should only move tokens between lines, so I'll check that every case keeps the same four fields in the same order. Escaped strings such as `"C:\\Dir\\\\"` and `"/spath=\"C:\\Media\\\\\""` must stay byte-for-byte the same. The expanded lambdas must keep their statements in order: they set `n` or `r` to -1, call the getter, and concatenate. No entry may be dropped or merged where rows are regrouped in the expected report vector and the `longCases` list. The order of the report pairs matters, because `EXPECT_EQ` compares the whole vector.

No production code or test logic changes, so there is nothing new to test. The existing tests are the check. They should build and pass with the same case counts as before. A second formatter run over these files should produce no further edits, which confirms they are now stable.

I'm leaving the formatter configuration alone. Its Allman-style lambda braces and one-element-per-line breaking are deliberate, and the fix belongs in the sources. Turning formatting off around these tables would also make them match, but the tables aren't unusual enough to justify that.